The UDP reader and the recording folder scan each carry their own copy of the same cross-thread handover. A worker thread queues items under a mutex and posts one custom Qt event when the queue goes from empty to non-empty. The object's own thread then takes the whole batch. The two copies have the same comments, the same event-type registration and the same event() override, so a fix or a change to the ordering has to be made twice. I want this mechanism written once and shared, with the same in-order, batched delivery to the owning thread.

Today TUdpReader and TRecordingFolderScan each register a private QEvent type. Each overrides event(), and each keeps a std::deque posted_ guarded by its own lock_. Each Post pushes under the lock and, only when the deque was empty, calls QCoreApplication::postEvent, also under the lock. On the receiving side, event() first takes and releases lock_ to order itself after the poster. Then, if the event is the take event, TakePosted swaps the deque out and handles it. The reader also counts datagrams in pending_ for back-pressure, raising it in Post and lowering it in TakePosted, all under lock_.

The code is the same in both classes apart from that counter. So I pull it into a template, TThreadHandover<T>, in a threading header. It takes a callback that receives the taken batch as a std::deque<T>&, and it is parented to the owner so Qt cleans it up. I keep it a separate child QObject and not a base class. A base would still need each owner to override event(), and it would bind the item type through inheritance. A child object keeps its own event handling and its own lock, so the scan loses its lock_ completely. Each owner's TakePosted now takes the batch as a parameter and no longer swaps anything itself. The handover should keep the empty-to-non-empty wake-up, posting while it holds its lock, and the lock-then-dispatch ordering on the receiving side.

The reader's pending_ count can't live inside a generic handover. So Deliver raises pending_ under the reader's own lock_ before handing the datagram over, and TakePosted lowers it per datagram under lock_ as before. Raising the count first means it can briefly count a datagram that isn't in the queue yet. It never goes below the number really queued, so back-pressure on room_ still holds. Messages and the Ended item go straight through the handover. The headers drop QEvent, the event() override and posted_, and gain a handover_ pointer. The reader still uses std::deque directly in TakePosted's declaration, though it drops <deque> and probably gets it through the new header.

A test should check four things. Items posted from another thread arrive on the owner's thread in order. A burst that lands before the event is handled is delivered as one batch. The reader's pending_ returns to zero after its datagrams are taken. The scan still drops rows from an older generation.